When an image producer throws an exception instead of returning an error, the ring buffer stream's producer thread does not catch it. It should fail cleanly: the stream should end in a WriteFailed error that carries the exception's message, so the burn or image write stops with a clear report.

Today RingBufferStream::run calls m_producer(*this) directly. If it throws, nothing catches the exception. It escapes the thread function, which would probably terminate the process. Even if it did not, m_producerDone would never be set, and a reader waiting on the stream would not learn that the producer is gone. The fix has to live in run, because that is the one place that owns the producer's result. I start the result as a WriteFailed "image producer failed" error. I catch std::exception and add what() to the message, and I let catch (...) keep the default error. The existing path that sets m_producerDone and m_status then runs unchanged for every outcome.

In the test file I add a "producer throws" case to the ProducerFailuresAndWrongSizesFail table. Its producer throws std::runtime_error and the case expects errc::WriteFailed. That needs <stdexcept>. It pins down that a throwing producer ends up as a failed stream with that error code, the same way the other failure cases do.